The archive command's --unit option takes zero or a negative number as a unit serial without complaint, while the visits command rejects these values. Both commands should accept the same --unit values, a positive serial or "unknown", and give a usage error for anything else.

Right now the visits command has its own helper, unitOption, for reading --unit. It leaves the unit empty when the option is absent, passes "unknown" through as it is, and otherwise needs a base-10 integer greater than zero, which it turns into the folder name with unitFolderName. runArchive repeats this logic inline but checks only that toInt succeeded. So "--unit 0" or "--unit -3" gets past it and asks unitFolderName for a serial that no unit can have. Patching the inline check would leave two copies that can drift apart again.

Instead I'll move unitOption into the shared CLI helpers, declare it in the common header next to usageError, and pull in files/archivefolder.h there for unitFolderName. Then I'll delete the copy in the visits file and have runArchive call the shared helper with its existing usage message. The visits file probably gets the declaration through clicommon.h, but I still need to confirm that it includes it. Tests should check that archive rejects 0, negative numbers and non-numeric text with a usage error, accepts "unknown", maps a positive serial to its folder, and lists every unit when --unit is not given.